The allocation-tracking fixtures built with WAVE_FIXTURES_ASAN fail to compile on toolchains that provide AddressSanitizer but do not ship the sanitizer allocator header. The ASan memory-tracking fixtures should build with any compiler that supports the sanitizer runtime, whether or not it ships that header.

Under WAVE_FIXTURES_ASAN the fixture code includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Some compilers link the ASan runtime but leave that header out, so the include is the only thing stopping the build. The runtime exports these as plain C symbols, so I can declare the two functions myself in an extern "C" block and drop the include. I considered guarding the include with __has_include, but the fixture would still lose the hooks on those compilers, so declaring them directly is simpler.

The declarations have to match the runtime's signatures. The hook callbacks take const volatile void*, and I declare __sanitizer_get_allocated_size to take const volatile void* as well. That means onFree can pass its pointer straight through, and the const_cast that strips volatile goes away. The call that installs the hooks, elsewhere in the file, still needs a look to confirm it compiles against these prototypes. A test should check that a build with WAVE_FIXTURES_ASAN compiles and links, and that allocations are still counted: current() should go back down after frees.